The refusal helpers that throw a DorvoException are scattered. One sits near the top of the anonymous namespace, and the other ("Pick a folder on the other device") trails at its end after mkdirLocal. I want them together so the refusals are easy to find, with no change in behaviour.

The anonymous namespace opens with the helpers that turn listings into items, and a [[noreturn]] thrower for "Nothing to send in there" sits among them. pickOtherDevice throws "Pick a folder on the other device" and is the last thing before the namespace closes, after listLocal, renameLocal and mkdirLocal. A reader looking for the ways a transfer gets refused finds one refusal at the top and has to scroll past every local operation to find the other. I am moving pickOtherDevice up so it follows the first thrower. Its body and message stay as they are. I am not merging the two into one function that takes a message, because each name says why the transfer stops, and the call sites read better that way.

Moving a free function inside the same namespace can only matter if some use came before its new place. Moving it earlier cannot break that, but I will still check that it compiles. This is part of a wider tidy-up that also collects the tests' duplicated entry-building helpers in one shared place. No test needs to be added here. The existing refusal rows "PC to PC", "phone to phone" and "only an empty folder" already fix both message texts, and they should still pass unchanged.